Every test suite that opens a real window (the GPU swapchain test, the show-window tests and the live-reload tests) repeats the same setup. Each one starts a private Xvfb, points DISPLAY and SDL's X11 driver at it, prefers the software Vulkan driver, skips when Xvfb is missing, and undoes it all afterwards. The copies already differ slightly. One shared way to do this is wanted, with the virtual-display helper living among the other test support files.

In the swapchain test, GpuSwapchainTest keeps a file-level VirtualDisplay pointer. Its SetUpTestSuite calls preferSoftwareDriver, creates the display, sets DISPLAY only when the display runs, and sets SDL_VIDEODRIVER to x11. TearDownTestSuite deletes the display and unsets SDL_VIDEODRIVER, and each SetUp skips when Xvfb is not running. The show suites do nearly the same through startShowDisplay and stopShowDisplay, which also set the dummy audio driver. I'm moving the header to tests/support and giving it a WindowDisplay that owns the Xvfb and the environment, plus a WindowDisplaySuite base that runs the suite hooks and the skip. GpuSwapchainTest then only derives from it. A plain shared helper function would still leave the static pointer and both hooks copied into every suite, which is why I'm using a base class instead.

There is one subtlety. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp has to call it and then return when IsSkipped() is true. Otherwise it would go on to SDL_InitSubSystem and window creation with no X server. This suite will now also get SDL_AUDIODRIVER=dummy, which the old code did not set. That is probably harmless, since it never opens audio. The existing swapchain tests should still pass, and they should still skip cleanly where Xvfb cannot start.